When a request starts on https and the server redirects it to plain http, the client follows the redirect and sends the request there. It should refuse instead, and report why, with the same rule the manual sign-in redirect loop uses. The proxy's reply to CONNECT should also stop being read as the server's own head. Certificates should be checked against the system's store, or against the one named by SSL_CERT_FILE or SSL_CERT_DIR. Callers depend on a transfer that begins on https staying on https.

Today `configure` lets curl follow redirects to "http,https" no matter how the request began, up to nine hops. The header callback `on_header` passes each header line to `HeadTracker::feed`. While `feed` returns false it just accepts the bytes, so curl moves on to the next location and nothing here gets a say. A request that starts on https can therefore end up on plain http. Nothing points curl at a chosen certificate store either, and with a proxy the proxy's reply to CONNECT reaches the same callback, where the tracker could take it for the server's head.

The rule about which redirect may be followed should live in one place, and the sign-in client's manual loop should use it too. So I'll call `refused_redirect(first_url, target)` from net/url.h. It returns the reason when a hop is not allowed. The catch is timing. By the time curl reports an error, it has already sent the next request. The decision has to happen in the header callback, when the redirect head is complete. If the tracker says the head was a followed redirect (`followed_redirect`), I work out the target and ask `refused_redirect`. Returning 0 from the header callback makes curl abort the transfer before it connects anywhere new.

To resolve the Location, I need the URL that the redirect came from. `CURLINFO_EFFECTIVE_URL` gives the current hop. If that lookup fails I fall back to the first URL. `Transfer` now keeps a reference to `request.url`, and the request outlives the transfer inside `perform`. If the target cannot be resolved, I let curl refuse it in its own way rather than making up a reason. The reason is stored on the transfer. `perform` checks it after the stop-at-head return and before the generic `rc` handling, so the caller gets the refusal text and not curl's abort error. The judgment is always made against the first URL, so once a chain starts on https, any later hop to http is refused, even after several https hops.

I also narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when `scheme_of(r.url)` is https. The callback already covers this, but curl then enforces the same limit itself as a second line. Requests that start on http keep "http,https". Relying only on the protocol option would give a curl-worded error, and it could not share the rule with the manual path, so the callback does the real work.

Two configuration additions go with this. `use_trust_store(c)` joins the chain of options that must succeed, which matches the header's note about the system store or SSL_CERT_FILE / SSL_CERT_DIR. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the proxy's CONNECT response out of `on_header`, so the tracker only sees the server's heads. The request header comment about `Redirects::Follow` needs updating to say https-only when starting on https. The sign-in loop gets the matching check before it moves to `next`.

Tests should cover several cases. An https start redirected to http must fail with the refusal text, and the http endpoint must receive no request. A redirect from http to https is followed. A chain of several https hops ending in http is refused. A Location that cannot be resolved leaves the outcome to curl. With a proxy, the CONNECT reply must not appear as the answer's status. A certificate trusted only through SSL_CERT_FILE should verify, and `configure` should fail if the trust store cannot be applied.